The editor widget keeps the text's meaning scattered across itself. The caret and anchor fields, the box-selection flag, the read-only and modified state, the flag for a missing final line break, and the rules for where a caret may sit all live directly on the widget. The line-list wrapper also writes straight into the raw line store. Column normalization, clamping and the cell/byte conversions are therefore tied to the Qt widget and cannot be exercised or reused without it. The document state and its caret rules should live in one model the widget consults, with editing behaviour unchanged.

Today the widget owns an editor buffer and a scatter of loose fields: caretRow_, caretCol_, anchorRow_, anchorCol_, box_, readOnly_ and lastLineWithoutBreak_. NormalizeCol does its own work. It walks the line with BoundaryAtColumn, snaps inside the text, and past the end either clamps to the line's cell count or, with the free caret on, allows up to end plus kFreeCaretReach. PlaceCaret and RestoreCaretState each repeat the clamping of row and column and the anchor handling. PosOfCell and CellOfPos call the cell-layout helpers directly with the caret settings' tab width. The line-list wrapper does index checks, splices the store and refills it by hand. All of this is document logic sitting in a QAbstractScrollArea.

My plan is to replace the buffer with a TextDocument that owns the buffer, the modified, read-only and final-break flags, and the cell rules. The caret fields collapse into a single cursor_ of type editor::CaretState, the struct CaretStateNow already built. That makes CaretStateNow simply return cursor_. RestoreCaretState becomes doc_->Clamped(state), and PlaceCaret becomes doc_->Placed(cursor_, row, col, extend, box) followed by BreakMerge on the document. NormalizeCol, LastRow, PosOfCell and CellOfPos forward to the document. kFreeCaretReach moves into the editor namespace so SetLeftCol and the document share one value. Modified, SetModified and ReadOnly become out-of-line forwards.

The document now decides caret columns, so it needs to know the tab width and the free-caret flag. I could pass them on every call, but that spreads the settings through every signature. Instead I push them with SetCellRules whenever TEditorCaret changes either one. The order in SetTabSpaceCount matters. The old positions are resolved with the old width, the new width is clamped and sent to the document, and only then are the columns recomputed through CellOfPos. If I sent the rules after recomputing, the caret would land on columns measured with the stale width. SetFreeCaret must likewise update the rules before it re-places the caret, so the clamp to line end happens under the new rule. The constructor's default rules and those pushed from TEditorCaret must agree from the start, and that still needs a look.

Behaviour has to be preserved exactly. A box caret keeps max(0, col) without normalizing. A non-extending place resets the anchor and clears box. RestoreCaretState normalizes the anchor only when not in box mode. I need to check that Clamped and Placed reproduce those branches. The invalidation and RaiseCaretMoved comparisons stay in the widget because they compare the old row and column against cursor_.

Everything else that touched the old fields follows. The key handler reads doc_->Line and cursor_. The painter asks doc_->LastLineWithoutBreak for the EOF mark. The line wrapper delegates SetLine, AppendLine, InsertLine, DeleteLine, Clear and ReplaceAll to the document, which takes over the range checks and the reset of the final-break flag. Clear must still clear undo history when the list is already empty, and the document should handle that. The width scan reaches the store through doc_->Buffer().Store(). Any other file reading buffer_ or the removed fields needs the same treatment.

Tests should pin the caret rules on the document without a widget. Normalizing past the end should clamp to the line's cells with the free caret off and reach at most end plus kFreeCaretReach with it on. A column inside a wide character or tab should snap to a boundary. Box placement should leave the column unnormalized. Restore should clamp both row and anchor row to LastRow. Changing the tab width should keep the caret on the same character. Toggling the free caret off should pull a caret beyond the line back to its end. At the widget level, a regression test should confirm that arrow-key movement and the EOF mark are unchanged.